Only the JUCE processor's readMidi knows how the Heal and Clear notes and the sustain pedal turn into presses. A new CLAP shell has to read MIDI the same way. Move that mapping somewhere every plugin format can share, so the formats cannot drift apart.

Right now VantorProcessor holds kHealNote, kClearNote, kSustainController and kSustainDownValue. Its readMidi fills Session::MidiActions itself. It ORs in heal or clear on a note-on that matches, and it sets sustainDown from the value of controller 64. The CLAP Plugin's applyEvents fills a MidiActions too, from CLAP events rather than juce::MidiMessage. It would have to copy the constants and the comparisons. So I am putting the constants and two small methods on MidiActions itself. noteOn(note) ORs in the matching press. controller(number, value) sets sustainDown only for the sustain controller, so within a block the last value seen is the one that counts. These take plain ints, so each shell keeps its own parsing: which messages count as a note-on, with velocity 0 treated as a note-off, and which channels are read. The methods hold only the mapping.

readMidi now passes any controller through and lets controller() ignore the wrong numbers. The tests change from VantorProcessor:: to MidiActions:: for the constants. They should keep pinning down these cases: any channel works, velocity 0 does not press, note 38 does nothing, the pedal is down at 64 and up at 63, and CC 65 is ignored.